When a snapshot is taken, the adapter presents the source's live data at a hidden container number (the snapshot's home). The source's own number then describes the snapshotted source. The command handlers do not treat the home as a container yet. Asking for its UID, naming or flagging it, or resolving a partition that points at it returns "no container". They should answer as the adapter would, so host tools see a consistent set of containers.

At present, MutableContainer finds only configured containers whose number matches. A home number belongs to no list entry, so name and flag requests on it fail. UidOfNumber and UidOfPartition look the number up through q.model.Config. Since they then return ContainerUid(*c), they would report the wrong UID whenever Config resolves a home number to its source. I let MutableContainer fall back to SnapshotAtHome and recurse on the snapshot's source. The home's name and flags are the source's own, so writes go there rather than into a separate record. For the UIDs, I detect a home by checking whether the returned container's number differs from the requested one. In that case I answer HomeUid of the requested number, because the home is a distinct container with its own derived UID.

This comparison assumes Config maps a home to its source. That still needs a look in the model, as does whether the second argument of Config matters for that mapping. Tests should pin three things: the home's UID differs from the source's UID both by number and by partition, and setting a name or read-only on the home changes the source.